When URLs are added, the confirmation only prints "added <name> <url>". Users then have to list the document to find which number the new item got before they can use --set, --show or --remove on it. The confirmation should include that number.

Right now AddUrls appends "added " plus the name, a tab, the URL and any template note to `done`, then moves the item into the document with doc.AddItem. The message never says where the item ended up. The position is known only once it is in the document, and it may not be the end if the rows are ordered. So I build the name, URL and note text before the move, because `item` is gone afterwards. Then I take the handle that AddItem returns and look it up with doc.Rows().IndexOf, adding one so it matches the 1-based numbers the other options take. I should check that AddItem really returns something IndexOf accepts. I also need to know whether IndexOf can fail and return -1, which would print "#0".

I don't compute the number as the row count before adding. With sorting, that count could be wrong, and asking the rows directly stays true to what --set and --show will resolve. A test should add several URLs in one call, including into a document that already has items and perhaps is sorted. It should check that each printed "#N" points to the same item when passed back to --show. Any tests or docs that expect the old "added <name>" text need updating.